Two problems in the command bridge. First, a command posted by the page as a script message can overtake batches the page sent before it that are still waiting, for example a large batch still being decoded off the main thread. Page commands should run in the order they were sent. Second, the slow-command warning blames plugins for time the bridge spends turning large answers into text for the page. Plugins should be reported as slow only for their own work.

Right now `didReceiveScriptMessage` calls `executeJSON` on the message body straight away. A batch of at least `kBackgroundDecodeThreshold` characters is decoded on the global queue and only runs later, through `executePending` posted back to the main loop. So a message that arrives in between runs first. I'll let the queue say whether batches are still waiting. When some are, the message is appended as an already-decoded holder and `executePending` is called, so it keeps its place in line. I'm not forcing every message through the queue, because the direct path is cheaper when nothing is waiting. `enqueueCommandBatch` can now take its string by value and move it into the background lambda, which saves one copy of a large batch. A test should post a message behind a two-command batch that takes the background path and check that the callbacks are evaluated in the order Batch1, Batch2, Message.

For the timing, `execute` measures the whole plugin call, and that includes `sendPluginResult` serializing the answer. I'll add a thread-local RAII clock that counts conversion time, and `execute` will subtract the difference from its elapsed time. A depth counter makes sure nested clocks are counted only once. The delegate creates the clock around its result handling.